Importing an account history CSV quietly rounds numbers that have more digits than the workspace's decimal type can hold exactly. One example is a fraction longer than 28 decimals, so a recorded figure can change without any warning. An import should never alter a value from the history. Such a line should be refused with an error that names the line and column and states the limits. Amounts that only carry extra trailing or leading zeros should still import.

Today number_field hands the field to standard::parse_amount and returns whatever Decimal comes back. It only complains when parsing fails outright. parse_amount rounds a fraction that is longer than a decimal keeps, so "0.00000000000000000000000000001" or "-1.000000000000000000000000000001" turns into a different number with no message. I want to detect that loss and reject the row. The error should follow the existing "line N: column \"field\" …" form and state the limits: at most 28 decimals, and digits without the point at most 79228162514264337593543950335.

To detect the loss, I compare the parsed value against the original text. Comparing raw strings would not work, because "0007,50", "+1", "-0.00" and "1.000…000" have the same value as their parsed form but are spelled differently. So I normalize both sides through a small helper. It trims the text and drops a sign character, keeping a minus. It accepts either '.' or ',' as the point, strips leading zeros of the whole part and trailing zeros of the fraction, and gives "0" for any zero, which also covers the sign of -0.00. The helper only needs to handle text that parse_amount has already accepted, so I skip further validation. I apply it to amount->to_string() and to the field. I rely on the Decimal's string form using '.', and its scale is probably what yields "7.50" and "1.0000000000000000000000000000".

Tests should pin down several rejected cases, each giving the exact message: an amount past 28 decimals, a whole part at the maximum with a comma fraction, and closing available and forward balance values that round. They should also cover accepted edge values: the smallest 28-decimal value, the maximum, "-0.00", a zero-padded long fraction, and "0007,50".